Restoring from a backup catalogue entry can read the wrong files, or fail, when the backup was written somewhere unusual. The stored folder path should be used exactly as recorded: a folder whose name contains a backslash (a legal character on this platform) must not be taken for a nested path, which could pull in a different backup that happens to sit there. Names outside the legacy code page and long paths must also work. Files inside the chosen backup should still be found whatever their letter case. Otherwise a restore can silently bring back the wrong data.

In RestoreDatabaseFiles, the data folder and the two main files, MainSI.<site> and MainLocalSI.<site>, are located with platform::ResolveUnder(chosen, ...). The same helper resolves the destinations under place.programFolder. I suspect ResolveUnder treats its base as a loosely written path: it probably normalises backslashes into separators and matches components case-insensitively or through some code-page conversion. That suits a program folder given in the legacy style. It does not suit a catalogue entry, whose folderPath is a real path that the backup itself produced.

If the backup lives under a folder literally named "back\up", resolving the whole path could land in "back/up" instead. If a backup with the same BAK-KEMB-… name exists there, restore would quietly copy its contents. A name like "Ω-backups" could also fail to round-trip if anything in that path passes through a narrow code page. The case tolerance still matters, but only for the names inside the chosen folder: SVRSI, MainSI.ABC and the rest may have been written or copied in a different case.

So I want a helper that takes the base directory verbatim and matches only the single entry name within it case-insensitively. I'll call it platform::EntryIn(chosen, name) and use it for sourceData and for the two source main files. The destinations keep ResolveUnder, because the program folder is the configured place and nothing about it changes. I'm not going to patch ResolveUnder itself. Other callers probably depend on its tolerance of backslash-written paths, and changing it globally would be riskier than picking the right lookup at these call sites. DataFiles(sourceData, site) then lists files inside an already exact folder. I still need to check that it matches the site-specific names without re-resolving the folder path. I should also look for any other place in restore that builds paths from chosen.

The case-matching edge case should still pass. In the existing restore test I'll rename the backup's SVRSI folder to "svrsi" and MainLocalSI.ABC to "MAINLOCALSI.abc" before restoring, and expect the same successful outcome. That proves only the outer path became strict, not the inner names.

The long-path test becomes a parameterised BackupLocationTest over a small Location struct with a name, a folder and an optional decoy. The empty folder keeps the 200-character case. "back\\up" covers a backslash in a name. A second backslash case adds a decoy at "back/up" holding a same-named backup with MainSI.ABC, MainLocalSI.ABC and SVRSI/SvrSumSI.ABC containing "decoy". A UTF-8 Ω folder covers the code-page case. Each case backs up through the window, snapshots current(), changes SvrSumSI.ABC, restores from the week catalogue entry and checks, besides there being a single entry and no unexpected prompts, three things. The entry's folderPath must be far plus the BAK folder name. The message must be "Restore is successfully finished." The whole current state must equal the snapshot.

Comparing the whole state, rather than only MainSI.ABC as the old test did, matters. A misread path that picked up the decoy, or that skipped the data folder, would otherwise slip through. Modifying the summary file before restoring makes sure the data folder is actually copied back, not merely left untouched.